In the Misc2 plant view, some labels sit in the wrong place. The "M3" and "KM3" labels for the mixer motor are drawn well to the right of the motor, away from it. The combined "KMn Mn Pn" caption over each product line's pump is placed at the pump's own x and is too small. Labels should sit next to the parts they name and be readable.

In paintPlant the mixer motor is drawn at x 2040 to 2520, but the "M3" and "KM3" labels start at x 2580 in a 360-wide box, at y 2880 and 3060. They end up right of the motor rather than grouped with the tank and mixer. The fix that suits the rest of the layout is to start both labels at x 1620, the tank's left edge. They keep their y, width and height, so they stack under the tank. The per-line caption "KM… M… P…" currently uses tw(xp, 0, 480, 120). Three tokens don't fit in 480 by 120. It also follows xp, which may crowd the YV and BF labels. I'm giving it fixed positions per side, like YV, BF and the pulse lamp already use: 660 on the left, 3300 on the right. The box grows to 600 by 180.

The neighbouring Miscela view gets a similar relayout, with combined motor/pump captions and labels moved beside the pump. This stays consistent with it, though that file is a separate edit. These are pixel-layout changes, so the best check is a rendered screenshot comparison. It should confirm that the captions don't overlap the YV or BF labels at y 240 and sit inside the view on both sides.